When a device record arrives while I am typing into one of the time fields (teTimeoutOnError or teTestingInterval), the field keeps what I typed, but typing on afterwards goes wrong. With a held value of 10 minutes, if I type "1", the record comes in, and I then type "5", the field should read "15:10". It should not read something else because my earlier keystroke was rewritten underneath me. Further keys after the record lands must carry on from the text exactly as I left it, with focus and cursor where they were, so that Save writes what I meant.

Today EditWatch::keepTyping puts the line edit back the way the user had it when a record arrives. It restores the text if it changed, runs any saved restoreState, and then restores the cursor or selection, including a backward selection when the cursor sat at its start. For a plain line edit that is enough. For a time spin box it is probably not: by the time we put the text back, the spin box has already taken it as its value and its current section and written it out in full. So "1:10" becomes "01:10". The cursor index we restore then points into different text, and the next keystroke lands in the wrong section or is rejected. The existing test only checks what shows right after the record, so it never catches this.

My fix is a second pass inside keepTyping. After the first restore, if the line's text still differs from was.text and its parent is a QAbstractSpinBox, I set the text back once more under a QSignalBlocker and restore the cursor again. Blocking signals keeps the spin box from re-interpreting the text as a fresh edit and rewriting it. It also keeps our own edit watching from counting it as user typing. I pull the cursor-and-selection code out into a static putBackCursor so both passes share it. I limit the pass to spin boxes because plain line edits are not reformatted, and touching them again would cost something for no gain.

The test table gains an "after" column of keys typed once the record is in, with an empty string for the existing rows. The new rows are "5" after hour "1" giving "15:10" for all three arrival cases, "2:45" giving "12:45" on the same record, and "0" after "2" giving "20:10" with the port record. The test also checks that the time field still has focus before it types on.